The --baseline option only accepts a result file and compares against its first record. Users who keep a JSON run report from an earlier run want to pass that report as the baseline directly. Loading it should be possible, and a failure should produce a clear reason.

The file already has parseRunReport, which turns report text plus the test list into a RunReport or fills a reason string. It also has loadRunReports, which scans a folder, and readReportFile, which reads one entry through a platform::HeldFolder and records problems in a ResultFileNote. Nothing loads a single named report for --baseline. I am adding readRunReport. It opens the file's parent folder, or "." when the path has no parent. It reads the file by name through readReportFile so the same opening and checking rules apply as in the folder scan, and then parses the text. I reuse readReportFile instead of opening the file directly, so the checks stay in one place.

For errors, a folder open failure gives its own message. Otherwise I take note.reason's message if it is set, then note.detail when the kind is still NotARunReport, and otherwise "not a regular file". The --baseline help text has to mention *.json run reports. Tests should cover a bare filename, a missing file, a directory, malformed JSON, and a valid report.